Several per-window test suites also carry whole-program scenarios: switching language, loading one engine file after another, startup with defaults or a command-line file, unit conversion, resetting the settings section. This mixes what each window does with how the program behaves as a whole. Each window's suite should test only its own window, and the cross-cutting scenarios should live together in one place.

The `MitHauptfenster` fixture in this file has two tests that go beyond the operating-parameters window. One loads file A, then B, then A again through `h.Ladeaktion`. It checks that the hub volume follows, that a typed but unapplied PO1 of "13" is refilled with "9", and that no messages appear. The other calls `h.M_Sprache_Click` and checks the English title and the "total" cell in `G_Hub`. Other suites carry the same kind of test: the main window's startup, unit conversion, reset and command-line tests; language relabelling in the valve-gear, diagram and graph dialogs; the valve dialog's bad-field message in English; the valve gear's Enter and bad-input tests; the graph's background colour. I am taking these out of the per-window suites. The diagram popup test keeps its help and operating-parameters part and is renamed `PopupMenuOpensHelpAndTheOperatingParameters`.

I am not just deleting coverage. Each dropped scenario needs a home, probably one suite for whole-program behaviour. That suite has to keep the exact expectations: "9" after loading B, the hub volume coming back when A is loaded again, and "Operating parameters" as the title. After the removal I still need to check whether `Hubvolumen()`, the `QTemporaryDir` include or `Speichern` are still used by the remaining tests in this file. The tests that stay must still pass without a language switch before them.